When the browser integration saves every open page whole, a page that the server delivered with a `<!DOCTYPE html>` declaration is written to disk without it. That page then opens from disk in quirks mode and can render differently from how it looked live. Saved pages should keep the doctype they were served with. Pages that had no doctype should still be saved without one.

The end-to-end test serves "/d/news.htm" as plain `<html>` with no doctype, and so does the "Daily News" page. As a result, nothing checks what happens to a doctype on save. The saved page is probably rebuilt from the browser's DOM, and the doctype node sits outside the document element. Serialising only `documentElement` would then drop it. I need to confirm that in the save path. The fix is to emit the document's doctype, when there is one, ahead of the serialised root, followed by a newline. I should not prepend a fixed `<!DOCTYPE html>` to every page, because that would switch pages that had no doctype into standards mode and change how they render.

For the test, I give news.htm a `<!DOCTYPE html>` prefix. I then assert that the saved "News.htm" starts with `<!DOCTYPE html>\n<html><head><title>News`, and I print the first 80 characters when it fails. The existing "Daily News" assertion stays and becomes the opposite case: it pins that a page with no doctype still starts directly with `<html>`.